Several UI test fixtures start the simulated Tesmo device and publish it on the serial port with the same two copied verification lines. I want that startup step written once and shared, so the fixtures cannot drift apart and any later change to it happens in one place.

Right now each fixture's init creates a tSimTesmo from Factory(), calls QVERIFY2 on Start() with the sim's ErrorText(), and then calls QVERIFY on Publish(cPort). The logger page test does the same thing a second time in RestartSim. With three copies across two files, a fix to one, such as a better failure message or a retry around Publish, will probably not reach the others. I plan to move these steps into a helper under tests/support that takes the sim and the port, and call it from every site. A fixture base class would also remove the duplication, but these fixtures differ in what they set up, and a free function is the smaller change.

One catch is that QVERIFY only returns from the function it is written in. Inside a helper it leaves the helper and the test goes on. So each caller should check QTest::currentTestFailed() afterwards, or the helper should be a macro. Before I finish I need to look for any other fixtures that still use the two-line pattern. The existing tests stay as the check: a failing Start() must still fail the test and report ErrorText().